Two of our shopgen benchmark programs each carry their own copy of the same timing code. Both have a struct of wall and CPU seconds, a helper that reads the process CPU clock, and a loop that times each run, checks for failure and records a row count. The copies can drift apart. In the list benchmark, the run count for each benchmark is also stored as a fake "#runs" entry in the seconds map, inside its wall field, which is confusing. The timing should be written once and shared, and the run count should live in its own honest place. The printed ratios must not change.

Right now timed() in this file owns its benchmark loop. On each iteration it reads std::chrono::steady_clock and cpuNow(), which wraps clock_gettime with CLOCK_PROCESS_CPUTIME_ID. It calls body() and adds the elapsed wall and CPU time to a local Spent. It skips with an error if rows is negative or g_unexpectedBox is non-empty, and otherwise sets the "rows" counter. The report benchmark file has nearly the same loop, and its only differences are the failed(state) check and the error text. That duplication is the real problem. I'm moving Spent and the timed loop into a shared SpentTime.h under bench/shopgen, with a TimeRuns(state, spent, body) helper that returns false when the body signals failure.

The failure checks differ between the two files, so I keep each one local. Each caller wraps its body in a lambda that returns -1 when its own condition trips. Here that condition is a non-empty g_unexpectedBox. In the report benchmark it is failed(state). When TimeRuns returns false, the caller does the SkipWithError and return itself, which keeps each file's message unchanged. I assume TimeRuns sets the "rows" counter and treats a negative value as failure, the same way the old loop did. I still need to check that in the header. Otherwise the rows counter silently disappears.

The run count is the other cleanup. Today it hides in g_seconds under name + "#runs", using only the wall field. I'm giving it its own std::map<std::string, int> g_runs, incremented once per repetition that had iterations. printRatio()'s mean lambda will read g_runs[name] instead. The division still happens only when runs > 0, and the repetition summing into g_seconds stays as it is. With the old approach, anything that iterated g_seconds would also have seen the "#runs" keys. With the new map that can't happen. The comment now says the seconds are summed over repetitions, which the mean later divides out. The <chrono> and <ctime> includes go away, because nothing left in this file uses them.

Edge cases: an error partway through must still skip the benchmark before anything is recorded. Also, a state with zero iterations must leave both maps untouched. For testing, a run where g_unexpectedBox is set should report "the list failed …" and add no entry to g_runs. A normal run with several repetitions should print the same per-run mean and ratio as before, and the "rows" counter should still appear.